The largest page size a list request may ask for through per_page is written out as a separate 500 in more than one request handler. Nothing stops these copies from drifting apart. I want one shared ceiling that every paginated list uses, so the bound stays the same everywhere and can be changed in one place.

Today the stocks handler reads per_page with a default of 50 and clamps it to between 1 and a file-local kMaxPerPage of 500. The helper pageOf in another handler file carries its own copy of the same 500. The two values match only by coincidence. If someone raises one and forgets the other, lists that should behave alike stop doing so. The Page struct already describes one page of a list and defaults perPage to 50, so the ceiling belongs there as a static constexpr member. I prefer that to a free constant in some shared header because it ties the limit to the type it constrains.

Each handler drops its anonymous-namespace constant and refers to Page::kMaxPerPage, so behaviour stays the same. Other handlers that parse per_page probably need the same treatment, and I still need to check for them. A test should pin down that per_page of 500 is accepted, that 501 produces a validation error on both endpoints, and that the default of 50 is unchanged.